The interaction-record look-ups in the server build their SQL by pasting quoted text and numbers into the query for every document and every interaction asked for. Each call sends new SQL text, so nothing is compiled once and reused, and every value has to go through quoting. The record-set API needs a way to open a read-only query with values bound to "?" places in order, with Null binding NULL. It should be forward-only by default, static when asked, and raise 3219 for keyset or dynamic. The look-ups should then move to it.

Today, when `OpenSet` gets a text source, it always runs `AnalyseSingleTableSelect` on it, even for a forward-only read-only set that never needs to know the query's shape. `OpenPlainStatic` prepares the statement and steps it with nothing bound. The look-ups in the interaction records all use `Recordset::Open` with a forward-only read-only cursor. They build their text with `QuoteSql` and a local `Number` helper, so the same query shape arrives as different SQL each time. Binding is the fix. The session's `Prepare` probably caches by text, so a fixed text with "?" places lets a connection compile it once. That caching still needs a look.

I'll add a static `Recordset::OpenWithParameters(sql, parameters, connection, cursor)`, taking `std::span<const Variant>`, with a small `BindParameters` helper. The helper calls `statement.Bind` for each position, converting through `FromVariant` with a label like "parameter N" so conversion errors say which value failed. For forward-only, I prepare, bind, describe the columns and hand the lease to `MakeForwardOnlyCursor`. For static, I give `OpenPlainStatic` an optional parameters span that defaults to empty, so existing callers keep their behaviour. Keyset and dynamic throw `NotAllowedError`, because they would need the single-table analysis and re-querying by key, which has no place for bound values. The set is built with optimistic false, so writes fail with 3219. I'm not threading parameters through `Open`'s lock and command arguments, because they only make sense for updatable sets.

While here, I'll relax `OpenSet`. It will skip `AnalyseSingleTableSelect` when the set is not optimistic and the cursor is unspecified or forward-only, since that path runs the text as written. This lets ordinary forward-only reads of joins or aggregates open without being parsed as a single-table select. Other branches still get `select`. I should check that the forward-only branch never dereferences it.

Edge cases: a Null or Empty Variant binds NULL, so `NAME=?` with null matches nothing, just as `NAME=NULL` would. Apostrophes are part of the value with no quoting. Trailing spaces must not match. Int16 and Int32 must compare the same. The callers in the interaction records drop `Number` and `QuoteSql` usage, and the header comment changes to say values arrive only as bound parameters. The test should run each case under both forward-only and static, including re-running the same SQL with other values. It should also check that `SetField` on such a set and opening with keyset both give `kOperationNotAllowed`.